The test sources do not match the project's formatter style. Includes are out of order, and some long expectations are wrapped by hand, which the formatter would lay out differently. Running the formatter on them gives unrelated whitespace churn. The tests should be reformatted with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this reader test file, "tests/support/run_tool.h" is included before "tests/reader/read_fixture.h". That breaks the alphabetical include order the formatter enforces. The expected Rows() vector in DialoguesAreSteppedThroughLatestFirst is also hand-aligned under its opening brace. Other test files have the same kinds of drift: lambdas packed onto a line with other initializers, split string literals, and loops wrapped at arbitrary points. Each file needs the same treatment, probably by running the project formatter over every test rather than fixing lines by hand, so the result matches what the tool produces.

I need to check that nothing moves except whitespace and line breaks. The vector keeps the same three strings in the same order. Swapping the two includes must not matter, which holds as long as neither header depends on the other being included first; I should confirm that. No new test is needed. Rebuilding and running the existing suite should show identical results.